The escape-expansion logic for Sybase connections sits inline in SybConnection::expandNativeEscape. It decides how time, date, timestamp, function, call and unsupported escapes become native SQL, and how failures turn into ODBC errors. Because of that it cannot be reused or tested apart from a live connection. The behaviour should be shared and testable on its own while staying exactly as it is now.

Right now expandNativeEscape pulls escapeArguments(), escapeFunctionName() and escapeBody() from the connection and builds a SybRewrite by switching on the escape type. For time, date and timestamp it uses the first argument, or an empty string if there are no arguments. Functions go to sybScalarFunction with serverVersion, and call and call-return go to sybCallEscape. Outer join and like fall through to BaseConnection::expandNativeEscape. Anything else fails with kaErrSyntax and message 6022, with the escape body inserted. On failure it calls addOdbcError and returns KA_FAIL; otherwise it appends r.text to out. None of this is reachable without a full SybConnection.

I plan to move the switch into a free function, sybExpandNativeEscape, declared in a new sybescape.h. It takes the connection, out, pos, type and fn, plus a callable for the scalar-function step. The connection keeps the serverVersion capture in a lambda and passes that lambda in. A test can then supply a stub in its place, so it does not depend on the version of a real server. The helper probably still needs the connection for the escape accessors, for addOdbcError, and for the base-class fallback on outer join and like. I still need to check how it reaches BaseConnection's version without recursing back into the override. Tests should pin down the empty-argument handling for the date/time literals, the call-versus-call-return split, the 6022 error carrying the body, the return status on failure, and delegation for outer join and like.